When `tvk list`, `tvk list --json` or `tvk info` writes to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits successfully. The listing is cut off and nothing says so. The command should exit with failure and print an error on stderr that mentions standard output, so scripts can detect the truncated output.

Today the list action prints the listing, either tab-separated or as JSON through the writer, and then returns kExitOk. The info action streams each line of the archive information to std::cout and also returns kExitOk. Neither checks whether std::cout ever took the data. Output is buffered, so a failure often shows up only when the buffer is flushed, which can happen after the return. I plan to flush std::cout explicitly at the end of each action and then test the stream state. If the stream is bad, I write "tvk: writing to standard output failed" to stderr and return kExitFailed. A single helper shared by both actions keeps them in agreement. Checking only at the end is enough because the stream's failure state stays set once a write fails. Any other commands that print to stdout probably need the same check later.

For the test I use /dev/full, which is a reliable way to make writes fail, and skip the test where it doesn't exist. The binary runs through /bin/sh so stdout can be redirected. For each of list, list --json and info, the test asserts that the exit code is 1, presumably the value of kExitFailed, and that stderr contains "standard output".